Verification seeds the fabric's service stress limit from a single hard-wired material constant. This ignores whichever design code the project uses. The limit should come from the project's own design code, so that verification, determination and the printed notes all agree on one value per code.

Right now PrepareRecords sets p.Els.SigmaAfMax and p.ElsBefore.SigmaAfMax straight from Material::kFabricServiceLimit. The same constant is also read in the determination path and in the hypothesis variables of the note. Those other readers are moving to asking the project's design code for their limits. If I leave this function on the global constant, verification could start from a different fabric limit than determination and the printed SigmaAfLimit as soon as any code returns a value that differs from the constant. So I ask DesignCodeOf(p) once, take FabricServiceLimit().value, and use that one local value for both records. That keeps the two records identical, as they are today.

This file then no longer needs MaterialLaws.h and should include DesignCode.h instead. That is worth confirming against the other helpers included here, in case one of them relied on it indirectly. The lever-arm setup is untouched. A test should check that for each design code, after PrepareRecords, both Els records carry that code's fabric limit, and that this matches what determination writes to SigmaAfMaxDet.